The DemoWorld tests set up their keyboard input by default-constructing mutable `Controls` values and then flipping individual keys one assignment at a time. I want each test's input written as one fixed, read-only value that states which keys are held. The tests should read more clearly and behave exactly as before.

Right now `ArrowKeysTakeOverAndKeepTheShipInsideTheWindow` declares a `Controls upLeft` and then sets `up` and `left` in a chained assignment. `RocksStayInPlayAndNearOnesTouchedAreBumped` declares `none` and `down` as mutable objects and sets `down.down` afterwards. None of these is changed again, so the mutability only adds noise. I plan to make each one `const` and give it its keys with designated initializers, so the declaration shows everything that is pressed.

This depends on a few things I need to check. `Controls` has to be an aggregate, and the project has to build as C++20 or later. Designated initializers must follow declaration order, so `.left` has to come before `.up` in the struct. A `const Controls none` with no initializer is only valid if every member has a default member initializer, and those defaults must be false so the keys I leave out stay released. The frame loops, step sizes and expectations stay the same. The existing assertions already cover behaviour, so no new test is needed. All that matters is that both tests still compile and pass unchanged.